The test helper that builds a rule "as the rule dialog saves one" repeats every default by hand: condition flags, "Contains", empty texts, the "2" day count, flag, importance and attachment indexes, and it builds its dates as local QDateTime values. Rule dates no longer carry a time zone, so this copy no longer fits the rule model. It can also drift from what the dialog really saves. Tests should start from the same defaults the application uses.

makeRule now fills every TextCondition by hand (Condition 0, StartsWith false, Contains true, empty Value). It also fills the DateCondition from a local QDateTime of 15 January 2024, 09:30, and sets the flag, importance and attachment fields to false and 0. The rule model is moving date values to RuleDateTime, a plain date and clock time with no zone, so the brace-initialised Date with QDateTime values now only fits the struct through RuleDateTime's implicit QDateTime constructor. Even so, this is a second copy of the defaults that the dialog owns, and nothing keeps the two in step.

I'll build the rule from defaultRule(ListKind::Inbox, RuleDateTime(QDate(2024, 1, 15), QTime(9, 30))). I keep the same day and time so tests that compare dates behave as before. Then I set only the title and folder. This probably needs the header that declares defaultRule, which I still need to check. The helper's comment should say the defaults come from the dialog, with those dates. Tests pinning this down are the ones that switch conditions on from this base. The new day-count test should also get the same numeric reading for a day count read from a row, formatted by the dialog, and typed in the move command's box.